The island's task rows and the status panel reach the application's row actions through two parallel sets of callbacks. The island gets a copied record of std::function fields that must be null-checked and that fail over to "unavailable" once the delegate is gone. The panel gets a separate callbacks struct that RowActions fills in with lambdas. Keeping the two wired the same is error-prone, and every new action has to be added in several places. Both surfaces should share one action object. Pressing a task, desktop-thread, CLI or Claude row, and the row context menu's resume, copy and archive items, should behave exactly as they do today.

Today IslandTaskRowsView takes an IslandActions by value and moves it into actions_. Pressing a row calls callResume, callThread or callCLI and marks the row unavailable when the result is unavailable. The Claude row calls actions_.claude only if that function is set. The context menu's archive item is guarded the same way with actions_.archive. IslandActions is built by IslandActions::boundTo over a delegate, or by hand in the preview with lambdas whose resume, thread and CLI answers are always unavailable. Meanwhile RowActions::fill populates a StatusPanelCallbacks for the panel with QPointer-guarded lambdas. That means two shapes describe the same set of actions.

I want one shared object, SurfaceActions, that every surface holds by reference. Actions that return a value, such as resuming a task session, opening a Codex thread or opening a CLI process, stay direct calls, because the row needs the result to decide whether to mark itself unavailable. Fire-and-forget actions become signals: archiveTaskRequested, claudeSessionRequested, linkRequested, clearCompletedTasksRequested, clearFinishedThreadsRequested and tasksApplicationRequested. RowActions::answer connects to them. Signals remove the null checks. An unconnected signal is simply a no-op, which replaces the old "claude defaults to no-op" behaviour. Qt's connection teardown also replaces the QPointer guards when RowActions dies.

I considered keeping IslandActions and only renaming its fields. That still leaves two parallel structures, and the copying-by-value constructor still hides lifetime questions. Taking SurfaceActions by reference means the view must not outlive it. Whoever owns the controller probably has to own the actions object at least as long, and that still needs a look in the controller and preview construction.

On edge cases, the resume path still bails out when normalizedUUID yields nothing. The context menu actions stay disabled without an id, but they still pass an empty string if triggered. The archive item stays disabled for running tasks. The resume/thread/CLI methods on SurfaceActions must themselves answer unavailable when nothing is behind them, which the old tests checked for IslandActions. Without that, a press in the preview would misbehave. The preview now just needs its clearing routine, clearFixture, hooked to the clear request and its display-mode change wired somewhere. It no longer builds fake lambdas.

Elsewhere, the IslandActions header and its tests go away, and StatusPanelCallbacks is replaced in RowActions and the panel view. New tests should pin down that, with no receiver, resumeTaskSession, openCodexThread and openCLIProcess answer unavailable and emitting signals is harmless. They should also check that after RowActions::answer, each signal reaches its handler, and that destroying RowActions leaves later emissions untouched.